The choice between four-, eight- and sixteen-lane code paths is stored in the sub-oscillator unit as two separate AVX2 and AVX-512 switches, and the filter asks the sub-oscillator header about them. That header declares six functions for a concern that has nothing to do with oscillators. Each caller also has to combine the two flags correctly, since AVX-512 only counts while AVX2 is chosen. I want one shared answer to "how many lanes may the engine use right now", asked the same way by every unit, without changing which paths run on any processor.

Today this file detects AVX2 and AVX-512 once at static initialisation. The AVX-512 check also requires avx512vbmi2, so cores that lose clock speed on wide arithmetic are excluded. The results live in two const bools, each mirrored by a relaxed atomic that tests can turn off. Avx512InUse is true only when both atomics are set. SubOscCalculatePair and SubOscProcessPair read Avx2Chosen directly, and SubOscProcessQuad calls Avx512InUse. The filter code calls Avx2InUse and Avx512InUse through the SubOscUnit header, which makes the oscillator unit the owner of a processor-wide setting.

The problem is ownership and shape. Detection and choice are a CPU concern. Two booleans with a dependency between them invite mistakes: every caller must remember that sixteen lanes imply eight. A single ordered number, the lane width in use (4, 8 or 16), states that dependency in its type. "At least 8" and "at least 16" then become plain comparisons, and turning AVX2 off automatically rules out the sixteen-lane steps. So I am moving the detection, the atomics and the choose/available functions into a separate CPU header and unit. Both this file and the filter include that header and ask LanesInUse().

I could keep the two flags and only move them, but that keeps the two-flag coupling at every call site. I could also dispatch through function pointers set once, but that would change the test hook and the hot-path shape for no gain. A relaxed atomic load per call is what exists now, so it is cheap enough.

The mapping has to be exact. The pair paths currently fall back to four lanes when Avx2Chosen is false, so they must become LanesInUse() < 8. The quad path requires Avx512InUse, so it becomes LanesInUse() >= 16. The filter's four-way and eight-way dispatch follows the same order: 16 first, then 8, then the four-lane steps, or FilterProcess4 in the eight-way case. The patch-equality conditions stay as they are. The new unit must keep the vbmi2 requirement, and it must never report 16 on a processor without AVX2. It also needs to start at the widest width the processor supports, as the current code starts with both choices on where available. The `<atomic>` include and the anonymous-namespace detection helpers leave this file. The declarations leave the SubOscUnit header, so any test or settings code calling ChooseAvx2, ChooseAvx512, Avx2Available or Avx512Available still needs a look and has to move to the new interface. The header comments on SubOscProcessPair and SubOscProcessQuad still speak of AVX2 and AVX-512 in use, which remains accurate.

A test should set each width the processor allows and check that the oscillator and filter produce identical bits across 4, 8 and 16 lanes. It should also check that requesting 16 on a processor without AVX-512 reports a lower width, and that forcing 4 makes every dispatch take the scalar-quad path, including the quad path, which must then fall back to pairs.